The paste dialog for new node and variable IDs (TFNewIDNode) takes the whole mutable application state just to read a few things. Those things are the localized texts, the profile and whatever the title strip needs. The same is true of the Meter-Bus editor that creates it, the serial boot dialog and the general-parameters dialog. This ties these windows to the shell and lets them change global state they should only read. It also makes them hard to build in isolation, for example in tests. These dialogs should depend only on a narrow, read-only view of what a window needs, and their behaviour should stay the same.

Today TFNewIDNode stores an `AppState&` called `state_` and reads from it in four places. `Set_Lang` and `FormShow` take `state_.texts` as a `TextTable`. `fill_grid` looks up row labels through `state_.texts.text(...)`. `LbButton2Click` builds a `RuleContext` from `state_.profile` and `state_.texts`. The only other use is passing `state_` to `add_title_strip`. Nothing here writes to the state, so a non-const reference to the whole shell object is more than the dialog needs. It also pulls in `shell/app_state.h`, which makes a network-editor dialog depend on the shell.

The narrower read-only context already exists in `common/window_context.h`. I am moving TFMeter_Bus, TFBootSer and TFParGen onto it in the same pass, so TFNewIDNode should take a `const WindowContext&` and keep it as `context_`. TFMeter_Bus constructs TFNewIDNode with its own context, so the two have to switch together or the call will not compile. For text lookup I use `context_.text_source()`, which gives a `TextSource` reference where a table object is held across several calls, and `context_.text(i)` for single lookups. Keeping the local `t` in `Set_Lang` and `FormShow` means their bodies stay untouched. I am not inventing a TFNewIDNode-specific interface; the shared context keeps every dialog uniform.

Some details need care. `RuleContext` now gets `context_.text_source()` instead of the table itself. I need to check that its text member is typed to accept a `TextSource` and not only a `TextTable`. The `add_title_strip` helper needs an overload, or a change, that takes a `WindowContext`. In `fill_grid`, the `label_text > 0` guard stays as it is, so rows without a label still get an empty string. Storing a const reference means the context must outlive the dialog. Because TFMeter_Bus owns TFNewIDNode as a child and holds the same reference, that holds as long as the caller's context does.

A test should build a WindowContext with a stub text source and open TFNewIDNode for both the wired and wireless paste types. It should check that the title, button and grid labels come from the expected text indices, that rows with a zero label show empty, and that OK runs the paste check using the supplied profile and texts, without any AppState.